The main window displays the date, name and rectangle tabs, the option menu, the transfer button, the output-size box and the preview, but most of these controls are still not connected to the document. Editing a tab's fields, toggling per-file options or ink colours, transferring the stamp to the clipboard (button, Enter in the size box, or double-clicking the preview), and clearing the clipboard need to change the document, mark it dirty where appropriate, and redraw the preview and controls. The output-format toggle on the status bar should keep working, with the same behaviour as the other editing commands.

Right now the main window constructor builds the document, render pipeline, settings context and document commands, then `connectControls()` hooks up the file commands, the tab change, the centring timer and an event filter on the status bar. The only editing action the window handles itself is the output format. `setOutputFormat` writes "ClipMode" to the preferences, sets `General.clipMode`, re-renders the active stamp, marks the document dirty and refreshes. `toggleOutputFormat` flips between BMP and WMF when the right-hand part of the status bar is double-clicked. Nothing else on the tabs, the option menu or the transfer controls reaches the document.

The obvious next step would be to keep adding members like `setOutputFormat` to the window, one for each control. That would put every tab's handlers into one class, and each handler would need the same helpers for re-rendering and refreshing. I would rather put the connections in free functions grouped by area: date, name and rectangle tabs, the option menu, the output format, and the transfer. Each takes one small bundle holding the document, the UI, the preferences, a host to call back into, and a QObject to own the connections. The window then implements a narrow host interface with a handful of operations. `redraw(kind)` renders one stamp kind, sends a `RenderError` to `applicationError`, and then refreshes the preview and controls. `redrawActive` reuses `renderActiveStamp` and `showDocument`. `refreshPreview`, `refreshControls` and `refreshStatus` cover the other cases; `refreshStatus` only puts `statusFileText` into `StatusPanel0`. The output-format code leaves the window, and the status-bar double-click calls the shared toggle with a freshly built bundle.

The clipboard transfer needs a clipboard service, so `MainWindowServices` gains one. The real program passes a Qt clipboard and the test fixture passes its fake. The window owns a `ClipboardTransfer` built from the document, pipeline, UI and clipboard. I declare it after `m_commands` and before `m_timer1` so the initialisation order matches the declarations. After wiring, its minimise hook is set to `showMinimized`, because iconising after a transfer is a window concern. `connectControls` now takes the services so the date tab can get the clock. `showDocument` also has to show the per-item looks, so the menu's checked states follow the document.

There are edge cases in the option menu. The italic option only redraws when the active tab draws a stamp, and only refreshes the controls on the clip tab. The logout option changes no drawing and only refreshes. Ink colour commands mark the document dirty only when the colour command reports a change, and they do not redraw, since no stamp changes until an ink button is pressed. A transfer that throws `RenderError` is reported, and the preview is refreshed either way, because a tilted transfer redraws it first. The output-size box normalises the text as it is typed. It writes the normalised text back only when it differs, which avoids fighting the cursor on every keystroke, and then updates the status panel.

The output-format toggle now goes through the shared editing path, and it probably raises notices through the UI. The exit-query fixtures double-click the status bar to make the document dirty and then count UI calls, so they need to clear those notices first. Otherwise the "exactly one question" assertions would fail.

Tests should pin down the following. Each option item flips its flag, sets `DirtyFlag`, and triggers the right kind of redraw. The status-bar double-click still switches the format and persists "ClipMode". The transfer button, Enter in the size box and a double-click on the preview all reach the fake clipboard. Both clear actions clear it, including the one in the preview's pop-up menu.